The screenshot generator captures the main window, its tree context menus and the new-site wizard, in both light and dark themes, but not the help page that "Help contents" opens. The help page is HTML shown in a web view, so its look in each theme goes unrecorded and unreviewed. I'd like the screenshot set to include that help page, rendered in both light and dark, alongside the existing main-window shots, so the docs and visual checks cover it.

Each existing scene in the screenshots namespace sets the application palette with PaletteFor(dark), builds a widget, triggers the relevant action, settles and grabs. MainWindowScenes returns these as named TScene entries. The help page is different. It is a local HTML file under the source resources directory, rendered by QWebEngineView. Loading there is asynchronous, and the palette alone probably does not reach the page's CSS. I'll add a scene that opens help.html straight from QUILLON_SOURCE_RESOURCES in a standalone QWebEngineView sized 1280 by 800. Going through the main window's menu would drag in whatever window or dialog it opens. I'll use a QSignalSpy on loadFinished and spin with test::RunLoopUntil until it fires. Then I'll set document.documentElement.dataset.theme to "light" or "dark" through runJavaScript, and wait for its callback, because that is also asynchronous.

I'm assuming the stylesheet keys off a data-theme attribute, and that still needs a look in help.html. Both waits allow 30000 ms, since web engine startup can be slow on CI. Even after JavaScript returns, repaint can lag, so I'll Settle(600) before grabbing. The test should check that "help" appears in MainWindowScenes, and that both theme PNGs are produced and visibly differ. The build also needs the WebEngineWidgets and Test modules linked to the screenshot target, and QUILLON_SOURCE_RESOURCES defined for it.